Under an emulator, the end-to-end tests sometimes fail because a program never starts: it exits with a failure status and prints nothing. None of our programs ever fail silently, so these runs are spurious. They make the suite flaky on emulated targets. Such runs should be retried a few times and logged, while real failures still surface.

The helper in EndToEnd builds a bash command that redirects stdout and stderr into temp files. It calls system once, reads both files into a result, unlinks them and returns. A single emulator hiccup therefore becomes a test failure. The signature of that hiccup is a nonzero status with empty stderr. Our programs always explain a failure on stderr, so I can tell this case apart from a genuine error without guessing. I retry only when RUNNER is non-empty, so native runs behave exactly as before. Each attempt reads and unlinks the files before deciding, so a retry starts clean.

I want a small fixed bound: at most three runs, after which the last result is returned as is, so a truly broken program still fails. Each retry gets a line on stderr naming the program and status, so flakiness stays visible rather than hidden. That needs cstdio for fprintf. A status of -1 from a signal death with no message also counts as retryable, which seems right. Tests should still pass on real, message-bearing failures unchanged.